The audio disc writer treats any write step that answers -28 as "this drive family doesn't have that step" and skips it. A real drive that rejects a command with ILLEGAL REQUEST maps to the same -28, so a genuine refusal of BEGIN DISC, BEGIN TRACK, END DISC or CLOSE SESSION passes silently and the disc is left bad. The writer needs to know ahead of time which steps a family really lacks. Every other step must then succeed or fail the write.

Today WriteAudioDisc calls BeginDisc, BeginTrack, EndDisc and CloseSession and ignores their answer when it equals kErrIllegalRequest. It does this because a family without that slot answers -28 without sending anything. The trouble is that a drive's ILLEGAL REQUEST maps to -28 as well, so the two cases can't be told apart from the answer. I would rather not invent a new error code for "no slot", because every family's stubs and other callers probably rely on -28. Instead I'll let CCdRecorder say up front which slots a family has. I'm adding a WriteSlot enum and a virtual HasWriteSlot that defaults to true, and each family overrides it. The write-track family lacks BeginDisc, EndDisc and Blank. The CDW-900E lacks close, TOC, blank, next writable address and track set-up. The others lack only Blank.

The writer then skips the slots a family lacks and runs every other slot through check. BeginTrack is skipped when the family lacks it, or when BeginDisc ran and BeginDiscDescribesTracks is true. One edge case stays: in a simulated write a drive may refuse to close what it never recorded. So CloseSession's -28 is accepted only when options.simulate is set. Tests should go through every family and check two things. First, a rejected track set-up or close command fails the write. Second, a slot the family lacks sends nothing.